When English is kept as the language from the window's menu, the window starts in English. But `kadrion --help`, run without `--lang`, still prints its usage in Russian. The help text should be in the same language the window would use: `--lang` when it is given, otherwise the kept choice.

Today the start language is worked out inside the application object's private startLanguage(). It takes `--lang` if given, otherwise it reads the [language] choice from the settings store and resolves it, with Russian as the fallback. Then it sets the language and reports a failed load on stderr. main() answers `--help` before any application object exists, so it only consults languageArgument() and ignores the kept choice. That is why the help stays Russian while the window speaks English. I could copy the settings lookup into main(), but that would duplicate the logic. Instead I'll move the resolution into a free function, startLanguage(arguments), that needs no QApplication. Both main() and a renamed member, speakStartLanguage(), will call it. The stderr report stays in the member, and main() calls setLanguage on the result unconditionally.

Tests should run the window program offscreen, with an isolated XDG_CONFIG_HOME and a written settings file. They should check that English kept gives English help and English error lines. `--lang ru` should override a kept English choice. A kept Russian choice should stay Russian even when LANGUAGE is set to English. A kept "system" choice should follow LANGUAGE.